The two camera buttons and their Edit menu entries (active-window and full-desktop capture) do nothing today. A capture should put the captured picture in the view, or clear it when the picture is too small. Unlike a clipboard paste, a capture should never select or decode on its own.

Today GetClipboard_Click handles a picture read from the clipboard. When the read works it calls SetPicture and then checks the size. If SelectPic's width or height, divided by TwipsPerPixelX or TwipsPerPixelY, is 5 pixels or less, it calls ClearImage. Otherwise it calls ShowNewImage and, when the picture is 256 pixels or less both ways, goes on to select the whole picture and maybe decode it. The capture path needs the same show-or-clear step but none of the selecting or decoding. So I am pulling that check out into a private ShowPictureOrClear, which returns true when it shows an image. GetClipboard_Click will return early on false, and a new public CaptureArrived will call the helper after either SetPicture or setting SelectPic.width to 0.

Setting the width to 0 on a failed read makes the helper clear the view. That matches how the paste path zeroes the width first. The form side also has to be wired up: the camera buttons and menu items call CaptureScreen, which probably ends in CaptureArrived. Tests should pin a few things. A failed read clears. A 5-pixel picture clears while a 6-pixel one shows. A capture never selects or decodes. Paste behaviour stays as it is.